Conversion refuses or mangles feeds that are only slightly off. The separator is chosen from the first record alone, so one broken first line makes the whole file "no separator", even when every later record is fine. A header row of field names, field numbers or column letters goes through as a data record. A leading column of row numbers, as data scripts write, gives every record an extra field. A spreadsheet workbook handed over by mistake gets a baffling message. The format should be judged on a sample of records. Header and index column should be dropped and reported, and workbooks refused with advice.

Today `detectFormat` reads the first `headBytes`, checks the start for UTF-16 with `looksLikeUtf16`, strips a UTF-8 byte-order mark, and then calls `findSeparator` on the bytes at hand, reading more while the search is undecided. The header comment says the same: the separator is the one that splits the first record into 31 fields, ignoring padding past the 31st, and only the quoting style looks at the first 100 records. So the first record carries the whole decision. If it is a header, or a record broken by a stray quote or a lost field, the file is refused with `NoSeparator`, although the records after it would settle the question.

I want the conversion and the format hints to judge a file the same way. The hints already sample records, and their tests will count against the shared sample size, so I am putting detection in one place, `readFeedFormat` in kavro/feed_format.h. It picks the separator that splits most of the first 100 records into 31 fields. It also returns the quoting style, the byte-order mark, UTF-16, a workbook signature and a header or index column. `QuoteStyle` moves there with it, and this header just includes it. The other choice would be to keep `findSeparator` and add header skipping inside the conversion. That would leave two detectors that can disagree: a hint could name one separator while the conversion uses another.

The reading loop needs care. The sample should not force a whole file into memory. So I read `headBytes` first, and read more only while the result is undecided and no record of the sample is whole. When the read reaches the end, the bytes are judged again as the whole file, so the last record counts as complete. Workbook and UTF-16 come before the separator check. Each gets its own refusal with advice to save the file as CSV. `WorkbookInput` joins the other refusals in `exitStatusOf`. `NoSeparator` keeps its meaning but now says that no separator splits a sampled record into 31 fields, and its message names the records rather than the first one.

A header row and an index column are removed, not passed through, and each gets a `ChangeKind`. `HeaderRemoved` and `IndexColumnRemoved` come right after `ByteOrderMark`, since they are file-level changes found at the start. `allChangeKinds` keeps that order, and `changeKindId` gives the JSON ids "header-removed" and "index-column-removed". A header is a single event, so its `fromText` says which kind it was: "field names", "field numbers" or "column letters". The index column counts the records it was removed from. The `Change` comment on `fromText` needs to name HeaderRemoved too.

Edge cases I want covered are these. A file with a broken first record should still get its separator. Comma records can sit before and after a run of tab records, and the tab records should win. Semicolons that split only one record in six must not make ";" the separator. A few very long records must not push the sample past what is needed. The conversion keeps the found header in `header_` until it is passed over, and an `indexColumn_` flag drops the first field of each record.

Tests should fix the two new separator cases in the hints, "a broken first record" giving semicolons and tabs winning among commas. The old "semicolons from the second record on" case should turn into the one-in-six case. `Workbook` should come first among the hint kinds. Ordinary spreadsheet exports in ";", tab and "|" should give Separator and DoubledQuotes. On the conversion side, I want a header of each kind removed and reported with its `fromText`, an index column counted per record, and a workbook refused with `WorkbookInput`.